Editing a numeric cell in the tables can silently change the stored value. When the editor opens on a value its column's decimals cannot show, such as 2.675 with two decimals, -0.001, DBL_MAX, or a k_mod of 0.6555, the value is clamped to the column's range or rounded. Leaving the cell then stores something the user never typed.

The editor should keep and show the stored value until the user types over it, the same way the form's fields already do. A k_mod cell should show every digit the checks compute with.

Cells too narrow for their text should also make it clear when they show less than the value. A rounded exponent text should not read as a different number, and DBL_MAX should never look like infinity.

Today `setEditorData` reads the model's edit value and hands it to `ZORVSpinBox::setValue`. That call probably clamps to the spin box's range and rounds to its decimals. So any stored value outside the column's range, or with more places than the column shows, is already changed the moment the editor opens. `setModelData` then writes that changed number back even if the user touched nothing.

The spin box already knows how to hold a value it cannot show, through `keepStored`; the options dialog uses it for graphic sizes. I would rather reuse that than teach `setValue` to stop clamping, because other callers probably depend on its clamping.

I need one rule for choosing between `setNumber` and `keepStored`. A value is shown normally only if it lies within minimum and maximum and `Kov_Round_Decimal(v, decimals)` gives it back exactly. Everything else is kept as stored, and only a typed text is judged against the range.

I put that rule in a small helper in an anonymous namespace so the geometry code can ask the same question. `updateEditorGeometry` currently sizes the editor from the range limits shown with the wider of `decimals` and `EDIT_DECIMALS`. A kept value like DBL_MAX shown with all its digits would not fit. So for a kept value it also measures `Nelu52_Shown_Stored(v)`, and the existing clamp to the view's width still applies. That needs the index parameter, which is currently unnamed.

The cell display has a related flaw for k_mod. `columnForm` requires only that the value is inside the range and that its sign survives rounding. So 0.6555 in a three-decimal column shows as "0,656", which is not the factor the checks use. I add a third condition for the `NELU52_F_KMOD` field: the value must round-trip at the column's decimals. Otherwise the cell falls back to the non-column form, which probably shows all its digits. Other fields keep the user's chosen decimals for display.

`exponent_text` currently prints with %.*e and strips trailing mantissa zeros. It never says when the result is a different number from the stored one. For DBL_MAX with two digits it gives "1,8e+308", which is above the largest double and reads as infinity.

I split out the zero-stripping into its own helper. I then read the rounded text back with `Kov_Read_Stored_Number`. If it reads back as a different double, I prepend "≈". If it does not read back at all, probably because it overflows, I take the round-trip exponent digits from `Kov_Format_Round_Trip`. I cut them after the sign, the first digit, the point and the remaining digits, and insert "…" before the exponent. That gives "1,7…e+308", whose digits are the value's own truncated rather than rounded up.

The tests must follow. The shared `True_To_Stored` helper has to accept a leading "≈". It also has to accept "…" and allow a whole unit of the last shown place for cut texts, since truncation can lose up to one unit below the value.

The test for a too-wide load should expect the "≈" on the one-digit-longer comparison text. It should skip that width check when the longer rounding is not finite.

Beyond those, I want tests that pin down the following:
- an editor opened on 2.675, -0.001 or DBL_MAX and left untouched stores the value unchanged;
- a k_mod cell shows 0.6555 in full;
- a value set after a kept one shows at the field's normal width.